The command-line collecting prompter has to implement file dialogs and modal dialog runs, though nothing on the command line ever shows a window. It should only keep messages and answer questions, without depending on the window-side prompting interface.

Today CollectingPrompter derives from Prompter, which lives in platform/Prompter.h and bundles message boxes, yes/no questions, file dialogs and the modal run of QDialog. The command-line exchange only needs the first two. It keeps each message's text for the printer's result and answers every question no. Even so, it must override FileDialog and RunModal, and it depends on the QDialog and file-dialog request types. Prompter is moving to the ui side and will derive from a smaller interface, Notifier, in platform/Notifier.h. Notifier carries MessageBox, Question and MsgIcon.

So I base CollectingPrompter on Notifier and drop the FileDialog and RunModal overrides. I also drop their definitions in the .cpp. The alternative would be to keep the stub overrides, but that ties the command-line code to the UI layer for no reason. The code that hands this object to the exchange probably has to take a Notifier& rather than a Prompter&, and I still need to check that. A test should pin down two things: messages are collected in order and emptied by TakeMessages, and Question returns false.